The tool console shows the command line and the encoder's output with the temporary names the tool actually writes to, such as ".x.wv.qm-XXXXXX", and their ".wvc" correction files. Users see these hidden, random names instead of the files they end up with. The console should show the final file names instead.

The console quotes the command as-is and copies the terminal's text straight into its document, into the kept text and into the collapsed text. Every argument naming a temporary output therefore shows the hidden "qm-" name. The paths header can already tell whether a name is temporary (isTemporaryName) and can tell which target a temporary name belongs to (isTemporaryOf). It cannot yet go from a temporary name back to its target in the same folder. I am declaring a function that returns that target, or nothing for any other name, so the console can map each argument to its final path. A temporary name's own recovered target is reliable, whereas rewriting text by pattern would not be.

In the console I store the pairs of temporary name and final file name. I add a ".wvc" pair when both names end in ".wv", because the encoder writes its correction file next to the ".wv" without naming it on the command line. I replace the longer names first, since a ".wvc" name contains its ".wv" name. The replacement has to run on flush, on keptText and on collapse. Tests should check that the target is recovered along with its folder, that ordinary names give nothing back, and that ".wvc" files are rewritten correctly.